The merger's and the readout's randomized acceptance scenarios each carry their own copy of the same machinery: the seeded random draws and dwell pauses, the node and tape-server setup, killing and restarting the tape server, ending an emulator and locating its report, summing shipped blocks, transfer errors and loss counters per run, and the outer loop that runs the actions and then awaits every stored block. The copies have already started to drift apart. I want that machinery kept in one shared place, with each scenario keeping only its own programs, actions and final check. A given seed must still behave exactly as it does today.

Right now `MergeScenario` and the readout's `Scenario` each hold a seed, an action count, a `std::mt19937`, the node directory, the sink pid and port, counters for runs, faults, actions, shipped blocks and transfer errors, a `tape_faults_` flag, a sinks-started count and a `lost_` map. Each also defines its own `pick`, `dwell` and `restart_sink`. Both declare an identical `LossCounter` struct and both define `kStatBlocksShipped = 4` and `kStatTransferErrors = 14`. The merger's `run` builds the node, starts the sink (slow one time in four, in mode 1 one time in three), loops over the actions with a dwell before each, and ends by stopping the run, ending the emulator, waiting on `wait_stored` and running `check`. The readout's `run` very probably has the same shape. That still needs a look before I fold it into shared code.

So I'll add an abstract `ScenarioBase` to the shared kit. It owns the state and the template `run`. Each scenario overrides `start`, `step`, `stop_run`, `go`, `end_emulator` and `check`. Code I could move as plain functions, such as `start_tape_server`, `restart_sink`, `take_counters` with a span of loss counters, `end_emulator_process` and `new_run`, becomes protected helpers, because nearly all of it touches that shared state. The alternative is a set of free functions taking a bundle of references. That only moves the duplication into the call sites and leaves `run` copied twice, so the base class wins. I'll delete copy construction and assignment, since the object owns child processes.

The hard constraint is reproducibility. A seed that fails today has to replay identically, so the order of `pick` calls must not change. The old member `restart_sink` drew the downtime as 10 plus `pick(120)` milliseconds and then `pick(3)` for slowness. The new member version kills and reaps, bumps `faults_`, calls `dwell()` (the same draw of `pick(120)`), and only then draws `pick(3)`. The draw order and the fault count of 1 or 2 both stay as they were. `start_tape_server` keeps `pick(4)` before `pick(3)`. The merger's old "new run" branch was stop, dwell, go, and `new_run` is the same. The merger's `start` has to begin with `start_tape_server` and then shuffle the ASPs, exactly as the old `run` did.

Some edge cases to keep. `end_emulator_process` returns an empty string when there is no emulator pid, and the callers return early in that case. The failure message keeps the program name, "asp-emu" or "x2vb-emu". After the kill, `restart_sink` sets `sink_` to -1 so that a failure in between never targets a stale pid. The derived destructors still call their own `end_all`, which is fine because they run before the base part is torn down. The readout's old `take_counters()` becomes a call to the base version with `kReadoutLosses`, and the merger's `stop_run` passes `kMergerLosses` and keeps its own silent-inputs counter.

The kit's header also changes. It gains `<random>` and `<span>`, the shared `LossCounter`, and the class. The old free `restart_sink` declaration and definition go away, and I still need to check that nothing else calls them. The two stat indices move inside `take_counters`.

For testing, running a handful of fixed seeds for both scenarios before and after the change should give the same action and fault totals and the same verdicts. That confirms both the random sequence and the fault bookkeeping survived. It's also worth running seeds where `tape_faults_` is set in each binary, so that the merger reaches `restart_sink` through case 6 and the readout reaches it through whatever its step draws.